The Tarvelle window icon only has pictures at 64, 128 and 256 pixels. Desktops often ask for small icons such as 16, 22, 24, 32 or 48 pixels for taskbars, title bars and switchers, and those get scaled down and look blurry. The icon should stay sharp at each of those sizes too.

Right now App's constructor builds the window icon from three files, ":/icoman.png", ":/tarvelle-128.png" and ":/tarvelle-256.png". Judging from the test's expected list, ":/icoman.png" is probably the 64 pixel one. QIcon picks the best-fitting picture, so any request below 64 gets a scaled-down image rather than a drawn one, and the small desktop sizes come out soft. Scaling at runtime cannot fix that. The fix is dedicated pictures at 16, 22, 24, 32 and 48, added to the same loop before the existing files so the list stays in ascending order. The PNGs have to be drawn and registered in the resource file, which I still need to check.

The test in ApplicationTest::applicationObject compares windowIcon().availableSizes() against an exact list. I build that list from the eight sides 16, 22, 24, 32, 48, 64, 128 and 256 so it is readable. Order matters in the comparison, so the icon files have to be added in that ascending order. The comment changes to say the icon is sharp at desktop sizes as well as at twice the usual scale.